The test checking that Clean closes the viewer's windows for the run it deletes never opens the critical-path window, so that window's closing goes unchecked. The test should open a routine whose graph really has a path and confirm this window is open before Clean.

Today the test calls ShowCallGraphForRow on row 1 of the first grid page. Then it clicks NotCalledBut and asserts only that CGForm and BTFormN are visible. Whatever routine sits in row 1 probably has no path, so CritForm never opens. The test can pass without Clean ever having to close that window. The viewer run-window test now clicks "Run" and asserts CritForm is visible, so "Run" is the routine to use.

I won't hardcode a new row index, because row order can shift. Instead I'll walk the rows of GridOfPage(0) from 1 up to, but not including, RowCount and open the call graph for the row whose column 3 reads "Run". If no such row exists, nothing opens and the existing CGForm assertion fails loudly. The test should assert CritForm is visible alongside CGForm and BTFormN before Clean, in every case of the loop. I'll leave the closing checks after Clean as they are.